The request-building tests carry cases that other tests already cover. The "upload, mode 1" row duplicates what the upload mode 2 row and the service-window upload tests check. The suite should keep only rows that pin down something no other test does, so it stays lean and readable.

The data table for request building holds rows for line-break handling and for uploads. "Upload, mode 1" builds a path with UploadMode::FullPage and trid 12, then expects POST /uploadtrans.php?fp=1 with the upload body. "Upload, mode 2" uses the same upload parts and body through Replace and expects ?trid=12. The two rows share everything except the mode, so the mode 1 row adds little on its own. Across the test suite, rows that other tests (window and browser tests) already exercise are being dropped, and this one fits that pattern.

I'm deleting only that one row and leaving the mode 2 row and the column layout as they are. Before I do, I want to confirm that the fp=1 query for the FullPage mode is still asserted somewhere, probably in the service-window upload test. If nothing checks it, I keep the row. No production code changes, and the remaining rows should pass unchanged.